The tests and benchmarks run their own copies of the stored SQL texts: the Him, Tovrel and DynMnlz queries and the Him day-window line. These can drift from the queries the application really executes. The tests should exercise the application's own stored queries, so that a change to a query gets checked by the existing suites.

Today this Him parameter test takes its query text from a separate header of string constants, stored_sql::kHimSql and stored_sql::kHimDayWindowLine. The fixture assigns the first one. The line-replacement test puts the second one back at index 4 to check that days comes back without its old value. Because the texts live only in that header, nothing ties them to the data layer's real queries. I want to include data/StoredQueries.h and call HimSql() directly. The restored line then becomes HimSql()[4], the stored line itself, rather than a second copy of it. The companion files index that line through HimSelectionLine, but here I keep 4, because the surrounding Put(5, …) calls already use raw positions.

The other suites need the same switch. The SQL test file moves to ::TovrelSql(), ::DynMnlzSql() and ::HimSql(), and the benchmarks to the unqualified TovrelSql(), DynMnlzSql() and HimSql(). The global qualifier matters there because a fixture class is itself named HimSql and would hide the function. While I'm touching those files, the Literal helper that was duplicated in two test files moves into QueryTestSupport.h. The test here should still pin down that the parameter names stay in order and that days reads as null after the line is replaced.